New scores open with an empty copyright line, so users have to type the whole notice from scratch in File Info. Each new score should start with a copyright notice template that contains the current year and a placeholder for the owner's name, which the user then completes. This makes it easy to put a correct notice on new work.

Right now InitMainWindow creates the frame, loads the selector menus and toolbars, and never touches the default score text. So kSongCopyright1 starts out with whatever the notation defaults hold, which is probably empty. I want one place at startup that sets a default before any score gets created. Calling it right after SetMainWindow and before the menus load runs it once, inside the same frame == nullptr guard. The year has to come from QDate::currentDate() at runtime, not from a fixed string. If I built the value at compile time it would go stale.

I'll format the text with snprintf into a 64-byte buffer. The longest output is "Copyright ©", a four-digit year and "<Name>", which fits easily. The © sign is written as \u00A9 inside a narrow literal, so it depends on the execution charset being UTF-8. Utf8ToUtf16 then converts the buffer before SetDefaultScoreText stores it. I need to check that SetDefaultScoreText only affects scores created later, not scores already open. A test should confirm that a fresh score's first copyright line reads "Copyright © <current year> <Name>" with the © correctly encoded, not mangled into other characters.